The test helpers that catch JUCE assertions and the saved-state tests are laid out by hand. They use aligned one-line accessors, extra spaces to line up columns, and custom continuation indents. This does not match the layout the project's formatter produces, so every formatter run or format check on these files shows noise unrelated to any real edit. I want these test sources to match the formatter's output exactly, so later changes show only meaningful differences. The tests' behaviour, the allowed assertion sites, the sync-line text and all messages must stay exactly as they are.

The header currently packs its small accessors onto single lines with padding so their bodies line up in a column. That covers outputIsRead, syncLinesWritten, syncLinesRead and syncLine, the FailOnJuceAssertion constructor and destructor, and both firedOutsideATest members. The Allowed struct in whyAllowed is declared on one line. Its table entries have extra spaces after the site strings so the reasons line up. NonFiniteOnPurpose's destructor puts two statements on one line. All of this is deliberate hand alignment, and the project's formatter, probably clang-format with the repository's configuration, does not keep it. So the files and the formatter's output disagree.

I am not going to adjust the alignment by hand toward something that merely looks closer. I will run the formatter over the file and accept its output as it stands. Anything else would drift again on the next run. The point is that the formatter is idempotent on these sources, so a later run leaves them untouched. That means multi-statement and multi-line functions get expanded into braced blocks. One-statement bodies like the FailOnJuceAssertion constructor stay on one line but lose their padding. The Allowed struct is split one member per line, and the padding inside the allowed table is collapsed to a single space.

The least pretty result is the reader lambda inside FailOnJuceAssertionInOutput. The formatter pushes the opening brace out to align under the lambda's start. The final forward (line); then ends up on the same line as the closing of the lambda and the std::thread call. I could restructure that code so it formats more nicely, for example by moving the loop into a named member function. That would be a real code change, though, mixed into what should be a layout-only pass. I leave the structure alone and take the formatter's rendering. If it bothers us, it can be a separate change.

Nothing semantic may move. The strings matter most: whyAllowed matches assertion messages against "juce_XmlElement.cpp:72", "juce_XmlElement.cpp:103" and "juce_Timer.cpp:327". Only the whitespace after those literals changes, never inside them. The same holds for the sync line text and the reasons. The atomics keep their initial values. NonFiniteOnPurpose still waits for the output to be read before decrementing the counter, in the same order. The comments above the allowed entries are untouched.

The same pass applies to the saved-state test file. The long chain of param concatenations in the expected-document test gets the formatter's continuation indent instead of the hand-chosen one. The Recorder listener loses its double space before the base class and the padding before its override bodies. There may be other test sources with the same style that need the same run. Those still need a look, and I'll format whatever the formatter flags rather than only these two files.

For verification, the test suite should build and pass exactly as before. Its behaviour does not change, so any change in behaviour would point to an accidental edit. The check that pins this down is running the formatter again over the touched files and seeing no differences. If the project has a format-check step, it should now pass on these files.